The canvas now converts decoded pictures to sRGB for display, so wide-gamut photos look right on screen. Saving an annotated copy must not follow that conversion. A copy of an Adobe RGB JPEG, PNG (with or without transparency) or TIFF should come out in the same format, still carrying the original's embedded profile, with untouched areas keeping the original's own pixel values. Colours that change silently on every save, or a profile that goes missing, would make markup copies useless for anyone who works with managed colour. This needs a test that proves the behaviour.

Decoders hand the canvas bitmaps in the file's own colours, with the profile attached as the QImage colour space. The new display step converts those bitmaps to sRGB in place, and afterwards they carry QColorSpace::SRgb. That is correct for showing a picture. It becomes a trap if the markup saver ever builds its copy from that bitmap, or if it writes without passing the colour space through. The copy would then hold sRGB numbers, possibly still tagged as if nothing changed, or lose the profile altogether. I need to check where saveMarkupCopy gets its pixels, and make sure it paints the annotations onto a decode of the original in the original's space rather than onto what the screen shows.

Restoring the profile afterwards by converting back from sRGB is not enough. Adobe RGB colours outside sRGB would already be clipped, and rounding would shift every pixel a little. Keeping the original numbers and the original QColorSpace is the only approach that leaves unannotated areas as they were.

The test should cover the formats people actually annotate: JPEG, PNG, PNG with transparency, and TIFF. The alpha case matters because a premultiplied path could alter colours near transparent pixels, so I make one pixel fully transparent in an ARGB32 original. I tag a gradient() image with QColorSpace::AdobeRgb, write it with QImageWriter, and then save a copy with one red rectangle covering 0.2 to 0.4 of each side. Against that copy the test checks three things. The reader reports the same format. The decoded colour space equals QColorSpace(QColorSpace::AdobeRgb). The bottom-right pixel at (39, 29), which lies well outside the rectangle, is close to the original's value. The tolerance is 12 for JPEG, since it is re-encoded lossily, and 2 for the lossless formats. A converted copy would miss that closeness check, so the test catches a silent conversion even when the tag happens to survive.

For looking at this by hand, I also want a wide-gamut sample picture: a chart drawn in sRGB and stored as Adobe RGB numbers with the profile attached, added to the generated sample folder as an Adobe RGB JPEG. A viewer that ignores the profile shows it dull, so the display conversion and the saved copy can both be checked by eye.